Connections refused by the peer check are closed gracefully today. Each one leaves a TIME_WAIT entry in the kernel's socket tables, and every later peer lookup reads those tables. When another user floods us with connections, the tables grow and lookups slow down. Refused connections should instead end at once, with a reset, and leave nothing behind. The test should check that the client sees a reset.

Today closeRefused passes refused descriptors to a detached closer thread, closeLoop, which calls sys::CloseSockets. That function just runs ::close on each one. If the thread cannot start, the same call runs inline. A plain close sends FIN, so our side passes through TIME_WAIT. That matters because checkPeer looks the peer up in the socket tables, and those stale rows make every lookup read more. Setting SO_LINGER to {1, 0} before the close makes the kernel send RST instead and drop the socket straight away.

I am renaming the helper to ResetSockets so callers do not mistake it for a plain close, and updating both call sites and the comments in the header. setsockopt failures are ignored, as before; the close still happens either way. The EINTR note stays, since close is still never retried. In the test, the client used to see recv return 0. Now it should see -1 with errno ECONNRESET, so I clear errno first and need <cerrno>. I am also renaming the test to say "Reset".